The skin theme Qt test, like the gtest-based Qt test runner, can let the process exit while Qt's pool threads are still running. That risks flaky crashes or noisy teardown at shutdown. Both test mains should let those threads finish before the process ends, and keep the test's result and behaviour unchanged.

Today SkinThemeTest relies on QTEST_MAIN, which builds the QApplication, runs QTest::qExec and returns straight away. Qt's pool threads can still be alive while the process tears down, and that is probably the source of shutdown trouble. The gtest runner main has the same shape, so I am fixing both with one shared helper, WaitForQtPoolThreadsToEnd, declared in testing/qt_pool_threads.h. The helper itself still needs to be written or checked.

I cannot call it from inside QTEST_MAIN, so I write main by hand. It does what the macro does: builds a QApplication, sets Qt::AA_Use96Dpi, creates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and calls qExec. All of that sits in an inner scope so the application is destroyed first. After the scope closes I wait on the pool threads, then return the saved result. I should check that the exit code still reflects failures and that argument handling, such as test-function selection, behaves as before.